Two raster test fixtures each carry their own copy of the routine that fills a source and a target surface with seeded random pixels, with about one source pixel in six set to the mode's key colour. The copies differ only in the Direct3D texel-alpha step. Keep one shared version so that both fixtures fill surfaces identically and cannot drift apart.

In this fixture, Randomise seeds a cCrtRandom and builds each 32-bit value from three Next() calls. For each source pixel it draws one more value, and if that value mod 6 is zero it forces the pixel to the key colour through ModeKeyTest's mask and value. When lpDTCon is set, keyed texels lose their top byte and all other texels get 0xFF000000, so they are either transparent or opaque. The target is filled with plain random values. The other fixture does the same work without the alpha step. I will move this into the shared test utility as one function that takes both pixel stores, the seed, and a texelAlpha flag. Here I pass lpDTCon != nullptr, and the other fixture passes false.

The order of draws from the generator has to stay exactly as it is. The keyed roll must come after the three colour draws for each pixel. In the other fixture it currently sits inside the if condition, which gives the same sequence. Keeping that order means existing seeds still produce the same surfaces, so any golden images stay valid. The Random.h include can leave this file and go to the utility. The tests as they are already cover this: if the outputs do not match before and after, the comparisons should fail.